Two test suites build the same fake /dev and sysfs tree by hand. One checks the `scan` command against simulated readers, and the other checks device listing. Each fixture has its own copy of the code that makes the scratch directories, lays out tty entries, driver links and USB device attributes, adds by-id links and cleans up afterwards. The copies have already drifted apart: the scan fixture ignores a failed cleanup, while the listing fixture reports one. Both suites should build the tree one way, so that a change to the simulated kernel layout only has to be made once.

Right now the scan fixture makes a temporary directory with mkdtemp under /tmp/uhfctl-scan-XXXXXX. It creates dev, serial/by-id, sys/class/tty, sys/devices and sys/drivers beneath it and runs "rm -rf" in TearDown without checking the result. Its `node` helper links /dev/NAME to the pseudo-terminal and creates the sysfs entry. For USB it also creates a fixed "1-2" device that holds idVendor 0403, idProduct 6001, manufacturer, product, serial, busnum and devnum. The listing fixture does almost the same thing, but it takes the USB device name as a parameter and writes the attributes through its own `write` helper. Keeping two copies of this layout is the real problem. The simulated kernel tree is exactly the thing both suites need to agree on.

I'm moving the tree into a shared helper, `uhftest::DeviceTree`, in support/device_tree.hpp. It owns the root directory and exposes `root`, `dev`, `tty` and `by_id_dir`, plus `node`, `by_id` and a static `write`. Setup and cleanup happen in its constructor and destructor. I could have made it a gtest base fixture that both suites inherit from. I'm keeping it as a plain member instead, because the listing suite also has to point `uhf::devices::roots()` at the tree in SetUp and reset it in TearDown. Its fixture class is currently called DeviceTree, so it gets renamed to DeviceList to free up that name.

The helpers return a bool rather than asserting internally, and each fixture wraps the call in ASSERT_TRUE. gtest's fatal asserts only work inside functions that return void, so this keeps the helper usable from anywhere. The scan fixture keeps its `bool usb` signature and passes "1-2" or an empty string, which keeps its existing tests unchanged. It also keeps a `root_` reference bound to `tree_.root` so that `scan()` can still pass UHFCTL_TEST_ROOT. That reference has to be declared after `tree_`, or it would bind to a member that hasn't been constructed yet. The listing fixture's references follow the same rule. The raw syscall and fstream includes can go, since the helper now does that work.

For verification, the existing scan and listing tests should pass unchanged. That shows the shared tree reproduces the layout both suites relied on: relative "../../node" by-id links, the driver symlink and the USB attributes one level above the interface directory. I should also make sure the temporary directory really is removed once a test finishes, and that a failed removal gets reported rather than silently ignored.